When a conversion cannot create or write its output file, the command line prints only a generic "cannot create" or "cannot write" line. It says nothing about why, such as a missing directory or a full disk. The system's own reason should follow the message on stderr, so users can fix the problem. The dialog's message boxes should stay as they are.

Today `MessageBoxes::ShowError` takes only an owner and a text, so whatever errno the failed call set is lost before any front end sees it. I am giving it a third `cause` parameter that defaults to empty. The command-line host can then print ": CAUSE" after the text, and the Qt dialog can ignore it. I prefer this to baking the cause into `text` at the call site. That would change the dialog's boxes and break tests that compare exact message texts. Every override has to follow: the dialog, the command-line host, `CommitPoint`, the benchmarks' silent boxes, the parallel run's `RecordedFile` (which must also store and replay the cause), and this test's `RecordingHost`.

In the test helper, `RecordedMessage` gets a `cause` member defaulted to empty. Existing brace-initialised expectations of owner and text then still compile, and they still compare equal when no cause is reported. Tests should pin down that a create failure carries a non-empty cause. They should also check that messages without a system failure, like the corrupt-BMP one, carry an empty cause, and that a replayed parallel run keeps the cause intact.